Applying a group of patch rules to a script is slower and hungrier for memory than it should be. Each rule walks the whole script and copies it into a new buffer, so a group of several rules reads and copies a large script several times even when it only has a few matches. I want a group applied in about one pass, with no extra full-size copies when that can be avoided. The resulting text and the per-rule replacement counts must stay exactly what applying the rules one after another gives, including when the rules' replacements meet each other.

Today applyGroup calls applyRuleInPlace once per rule. That function searches with std::string::find from the end of each previous hit, appends the pieces into a freshly reserved std::string and swaps it in. For a group of N rules that means N scans and up to N allocations the size of the script, even though most scripts hold only a handful of matches. The cost is the repeated walk and copy, not the replacing itself.

My plan is to scan once for all rules of a group and keep where each rule matches. To keep that one scan cheap, I test a position closely only when it holds a rule's first byte and, find.size()-1 further on, its last byte. With SSE2 that makes two compares per rule per 16-byte block, with a movemask to pick the candidates. A scalar loop covers the tail, and also covers whole texts shorter than the longest reach plus 16. Each rule keeps its own freeFrom, so a rule never matches over its own previous match. That mirrors the left-to-right, non-overlapping behaviour of the old find loop. An empty find text still matches nothing. In the SIMD path I give it a first byte of 0 and a last byte of 1, so no byte can pass both.

Doing the group in one go only equals doing the rules in sequence if no replacement changes what a later rule would find. I could simulate the sequence, but that is the cost I am removing. So I check a conservative condition instead. Consecutive matches must be at least the earlier find length plus the longest find length apart. There is one exception: two matches of the last rule may sit close, because only that rule ever sees them. Around each match I also build the replacement together with up to find.size()-1 bytes of original context on each side. Then I confirm that no later rule's find text appears in that window. If either test fails, I fall back to the old one-rule-at-a-time path, so correctness never rests on the fast path.

Memory is the other concern. Keeping every match could itself cost a lot on a text full of hits. So I cap the list at max(1024, size/64), and when the cap is hit I give up on the list. For a single rule, applyRuleInPlace then replaces as it scans, much as it does now. For a group, the cap sends it to the sequential path. When a list exists, the rewrite copies each stretch between matches once. If every replacement is at least as long as its find text and the capacity is enough, I rewrite from the end inside the same buffer with memmove, and no second buffer is needed. Otherwise I build one new string reserved to the exact final size.

Edge cases worth care: two rules matching at the same position, which the distance test rejects. A match at the very start, where the left context shrinks via std::min. A match near the end, where substr clamps the right context. And a text that ends inside the SIMD reach. applyRuleInPlace should keep its signature and its count semantics, since applyGroup's fallback and applyRule still depend on it. The other call sites probably need a look.

Tests should compare every group against a plain reference that applies the rules one after another with std::string::find. The texts should be built at random from whole, cut and altered pieces of the rules' find and replacement texts, with gaps both short enough for replacements to meet and long enough not to. Each case should run both with and without spare capacity in the buffer, so that both rewrite paths and the fallbacks are exercised.